When the device reader seals the segments of a super-packet itself, the frames sealed into its buffer have no good point at which to go out. They must not wait while the reader blocks on the device, but sending them one at a time costs a hand-over per packet. The reader needs a way to flush them just before it waits.

Right now LinuxInterface::Read takes read_mu_, calls Enter, and then loops reading from the device. If a split super-packet still has segments Pending, those segments come out of split_ without a wait, so a caller that batches frames across those reads has no idea when the next read will actually block. I want the caller to be able to register a hook per thread. Read runs it only when nothing is pending, which is exactly when the read may wait. The caller's frame buffer lives per thread, so the hook should be thread_local too, set through a free function next to LastReadWasCut.

The hook has to run before Enter. Flushing calls WriteFrames, which can block on a full send queue. If that happens inside Enter, a Close would be held up. The hook runs under read_mu_, though, and that looks fine because reads are already serialized. A test should pin down three things. The hook fires once per read that may wait. It does not fire while a split is pending. A Close that starts during a slow hook still completes.